In the project dialog, and in the address and places dialogs, a user can type characters that the database tables cannot store, because the tables use code page 1252. When the dialog then takes the field texts in, for example before opening the address book, copying an address or looking up a place, those characters quietly become "?" and the record is damaged. Instead, the dialog should stop before taking anything in. It should tell the user which field holds the character and put the focus on that field, so the text can be corrected before anything is stored.

At the moment every action in CDlgProjekt (OnDatenbank, AppendAddress, OnTessivo, OnOrvisto, OnSearchIndexChanged, OnKehrPick) calls RefreshFields(true) and ignores what it returns. That call moves the control texts into projekt. If a field holds a character outside code page 1252, the text goes in anyway, and the next time it is shown or written to a table it comes back as "?". The loss happens during the data exchange itself, so checking afterwards is too late.

I am putting the check into FieldHost. It gets a checkStorable flag and a TextsStorable(say) method that asks the window, through new virtual hooks, whether any registered control holds text that cannot be stored. With say set, the window also names the field and focuses it. RefreshFields(true) then returns 0 before DataExchange runs, so nothing is taken in. Its comment already says 0 means a syntax failure, and I will extend it to cover this case. Putting the check in one place is better than checking texts in each dialog handler: every caller that already goes through RefreshFields gets the check. The handlers only need to respect the 0 return. In AppendAddress that means returning -1, its existing failure value; the void handlers simply return. The flag is off by default, so dialogs whose texts never reach the tables behave as before. I set it in the constructors of CDlgProjekt, CDlgAdr and CDlgOrte.

Some edge cases need care. ValueChanged fires as the user types, so showing a message there would nag on every keystroke. It uses the silent check and skips the refresh; otherwise the round trip would turn the character into "?" while it sits in the field. Proposal and Unit use the check that informs the user, and Unit runs it before opening the unit chooser. Controls that the window does not have are skipped. The same guard goes into CDlgProjektV2's place search and copy-address, and into CDlgAdrV2's TakePlace and OnPlaces. In the latter two I also track the country taken from the places table, so that a hand-typed town no longer keeps a stale country.

A test should put a character outside code page 1252 into a project field, trigger OnDatenbank or AppendAddress, and confirm three things: the handler stops, projekt is unchanged, and focus lands on that field. A second case should confirm that typing such a character does not turn the field's text into "?" while editing. A dialog without the flag should not be affected.